The density counts lack a test that checks their values against what the kernels are defined to be. Today's tests look at the shapes of contours, such as a cluster on the rim being closed, but they would not catch a count that is slightly wrong at some nodes. This matters most where lines lie near the rim, and it applies to both projections and to both the exponential Kamb and Kamb kernels. I want a test showing that every node of the density grid holds exactly the kernel summed over every line, expressed in standard deviations, with enough lines to reflect real use.

The density tests compare contours and levels, not individual values. The counter probably sums only over bins near each node, and near the antipodal point at the rim, rather than over every bin. A shortcut like that can drop a few lines at a bin boundary or across the rim. The contour tests would likely miss such an error, because a small change in a count barely moves a contour. So I want a brute-force check: for each grid node, take the absolute dot product with every line kept in a plain vector. Add one, or exp(-f(1 - c)), whenever it reaches the cut. Divide by the deviation and compare with what the counter returns.

For the comparison to be exact, each line must fall exactly in its bin. I therefore take random grid nodes from a DensityGrid built with the same kGridNodes, kGridHalfWidth and spacing. I invert each node through the net and add it as an Axis. I skip points with a radius above 0.999 so that no line sits on the primitive. 2000 lines is enough to push the neighbourhood logic, because the kernel then narrows well below the whole net. I compute the kernel parameters in the test from their definition with sigma 3, so s2 is 9. The area is 9/(n+9), and f is 2(1+n/9) capped at one over kMinimumSpread squared. The cut is 1 − area for Kamb and 1 − 8/f for the exponential kernel. The deviations are sqrt(n·area·(1−area)) and sqrt(n(f/2−1)/f²). If the test read these values from the counter instead, it would only be checking the counter against itself.

Nodes outside the net come back negative, so I skip them. I count the ones I do compare and require more than 18000. That guards against a test that passes because it compared almost nothing. The tolerance is 1e-5, scaled relative to the value once it is above one. That allows rounding in the sums but not a missing line. I use ASSERT rather than EXPECT so that one failure does not flood the output across the whole grid. The message names the projection, the kernel via kernelText, and the node.

The test loops over both projections and both kernels on the lower hemisphere. It needs std::min and std::max, so it needs <algorithm>, and it needs <vector> for the line list. No production code has to change for this test. If it fails, the fault is in the counter's neighbourhood sums or its rim handling.